Embedding the watermark should stop copying more of the picture than it writes. The watermark only changes the luma plane, but the embedding path probably duplicates whole frames. When the caller keeps its frame, its pixels must stay untouched: only the luma should be copied and marked, and the chroma passed on by reference. When a frame is handed over and nothing else holds it, it should be marked in place with no copy at all. Both should hold whether a frame's planes share one buffer or each has its own. This saves memory bandwidth on every frame.

The chain has two ways in. PushFrame leaves the caller holding its frame. TakeFrame takes the frame over, which empties the caller's copy. The watermark stage writes a mark into the luma only, yet the write path probably makes the whole frame writable, which duplicates chroma too. I still need to check exactly what that stage does today before I change it. Either way, the chroma planes are read and never written, so copying them is wasted work on every frame.

What I want in the pushed case is this. Allocate a fresh buffer for plane 0, copy the luma rows into it and mark it there. Keep references to the existing chroma data. The output frame's plane 0 buffer is then writable, since only the output holds it, and the caller's luma stays as it was. In the taken case, if the frame's buffers are not shared with anyone, the chain writes the mark straight into the original luma memory.

The subtle part is buffer layout. A frame from av_frame_get_buffer keeps all three planes in one buffer, while decoders usually give each plane its own. With one shared buffer, writability has to be judged on the buffer that backs plane 0, which is what av_frame_get_plane_buffer returns. A per-frame test would be wrong here: once the output refers back to the caller's chroma, that same buffer is also held by the caller. Going through av_frame_make_writable would copy everything again, which defeats the point. So plane 0 needs its own handling, and the chroma is forwarded by reference whatever the layout.

The test has to pin down both paths for both layouts, so it builds a textured YUV420P picture either way. For PushFrame it checks four things. The caller's luma is byte-identical afterwards. The output's luma differs, because the mark was written. The output's data[1] and data[2] are the caller's pointers. The output's plane 0 buffer reports writable. For TakeFrame it checks that the given frame's data[0] becomes null, and that the output's data[0] is the very pointer the picture had, so the mark went in place. It also checks that this luma differs from the unmarked pattern. The pattern depends only on position, so the luma captured from the kept picture works as the reference for the given one as well.

The chain is configured once with encode enabled and a signature file, and the loop reuses it for both layouts. Out is unreferenced before the second pull, so each pull starts from an empty frame. I should also confirm that the existing test for size and format still passes, since the output format must stay YUV420P.